An event whose end date comes before its begin date currently never fires, because no date can be both on or after the begin and on or before the end. Such reversed windows should still fire on the begin day and on the end day themselves, and on no day in between. Ordinary windows, one-sided bounds and events with no dates must behave exactly as they do now.

`cZdarzenie::IsDateInRange` builds two conditions and ANDs them. One is "no begin, or same day as begin, or after it". The other is "no end, or same day as end, or before it". For a reversed window like begin 1 Apr 1940 and end 11 Mar 1940, nothing is both after April 1 and before March 11, so the event is dead. Swapping the bounds is the obvious fix, but it would make every day between them pass. The expected behaviour is only the two bound days.

So I'll branch on which bounds are set. When both are set, a date passes if it lies strictly after begin and strictly before end, or if it falls on either bound's own day. For a normal window this is the same set as before. For a reversed window the strict interior is empty, which leaves only the two bound days. A begin-only bound, an end-only bound, and the no-bounds case returning true all keep their current logic. A bound still counts as set through `IsSet`, which, as the existing day-only test relies on, is true with just the day filled in. The test should add a reversed case next to the existing span case. Over the same impulse days it should pass on the two bound days and fail elsewhere. The existing normal-span expectations should stay unchanged.